When a confirmed Button's OK/Cancel question is open and the device switches the page during the modal loop, pressing OK currently does nothing. The operator answered that button's question, so OK should still execute it and write its outputs.

Right now OnControlCommand handles a Button with GetConfirm by asking EXECUTE_QUESTION and then checking stillShown(). That lambda compares m_currentPage with the page captured before the question, and GetControl(index) with source. If a tick inside the modal loop switches the page, the answer is thrown away and ApplyUserValue never runs. For a Button that is wrong. Its output formulas come from the object reference taken before the question, so they do not depend on which page is shown. The operator also answered a question built from that button's text. So the Button case should return only when Confirm says no.

The check box case is different. Its toggle lives in a control that is no longer on screen, so stillShown should keep guarding it. The comment needs to explain both cases. I also need to check that the object reference stays valid after a page switch, probably because m_page keeps its controls. A test should have the message service simulate a device page request, by setting the store value and calling RefreshControls. It should then assert that the page changed and that the button's output was still written, for example Writes{{5, 1.0}}.